Description pages fetched through FetchPageText always connect directly and ignore the system's proxy settings. Users behind a proxy cannot load them, even though other requests go through the proxy. Page-text fetches should follow the system's configured proxy like every other request.

Right now, when no explicit proxy is given, WebRequestInet always calls InternetOpen with kInetOpenTypeDirect (access type 1). Both FetchPageText overloads pass only the inet handle and, in one case, the timeout and outcome. So description-page fetches always bypass the system proxy. Switching the no-proxy branch to preconfigured access for every caller would be too broad, because some callers may really want a direct connection. I'd rather add an option to WebRequestInetOptions that selects access type 0, the preconfigured system settings. Both FetchPageText overloads set it. An explicit proxy string still goes down the existing proxy branch unchanged.

I need a constant for access type 0 next to the existing open types. Other callers of WebRequestInet keep their current behaviour because the new option is off by default. I should still check whether any of them also expects system proxy behaviour. The workflow test for FetchPageText should pin down that InternetOpen now receives 0. The rest of the expected call sequence stays the same.